The key-binding drop-down lists in the configuration window are not properly announced by screen readers. Each list's name is meant to combine its column heading and its row label, such as "Black Tank Move Up" or "White Tank Fire". On Linux, though, a drop-down list's accessible name is its current text, and nothing links the list to the label beside it. A blind user moving through the ten key lists cannot tell which action, or which tank, each one sets. Each key list should be labelled by its row label so the full name is read out, on Linux and on Windows alike. The window as a whole should also be announced as a dialog.

The shared form table gives each label a name, container, caption, place, tab index and an optional buddy. Today only Label1 and Label2 have a buddy, cmbDepth and sdrSound, because their '&' accelerators must move the focus to those controls. The ten row labels, Label4 to Label8 and Label10 to Label14, have no buddy. So nothing on the accessibility side ties "Move Up:" to cmbKeys(0). The key lists are named by hand from the column heading and the row label. A combo box on Linux reports its current text as its name, so a screen reader probably hears the chosen key rather than that name.

I want every row label to be the buddy of the list on its row, in the same order as the slots: Label4 to Label8 point at cmbKeys(0) to cmbKeys(4), and Label10 to Label14 at cmbKeys(5) to cmbKeys(9). The Qt window already calls setBuddy for any label with a buddy in the table, so the buddy values alone bring the Label relation. The row caption still names only the action, so after setting the buddy the window should also name the label after its buddy with NameAfterBuddy. I am not touching the captions: they stay as they look on screen, with no accelerator. The tank headings Label3 and Label9 stay without a buddy, since they head a column rather than label a single control. I update the table's comment so it no longer says that only the two accelerator labels have buddies.

A buddy that has no accelerator is an edge case. Qt has no mnemonic to register for "Move Up:", so no shortcut is created. But the keyboard test gathers the mnemonic of every label that has a buddy. QKeySequence::mnemonic would return an empty sequence for each row label, and ten empty strings would break its multiset of sixteen letters. That test has to skip labels whose mnemonic is empty.

On Windows, the window now calls win32::NameForScreenReaders on the controls after creating them. It probably reads this same table. I still need to check how it treats buddies that have no accelerator. The Qt window also calls AnnounceAsDialog so that its accessible role is Dialog.

The test should stop reading accessibleName. Instead it should follow the Label relation from each control to its static-text label and compare that label's name. It should check "Color Depth", "Sound Volume" and, for every slot, the column heading plus row label found by position, with "Black Tank Move Up" for slot 0 and "White Tank Fire" for slot 9. It should also check that the window's role is Dialog.